When a user's script starts the program several times at once on the same job file, every copy works through all the jobs. Three copies on a three-line pr.dat give nine predictions, nine result files, nine PDFs and nine archive rows, where three were meant.

Each job file should be done once, by one run. The other runs should say in pr.err that the file is being used by another run, or that there is none if they start after it is finished. Outputs written in the same second, including a printout running beside them, must keep separate names. No temporary files may be left behind.

The current test, ThreeCopiesAtOnceKeepEveryOutput, starts three copies with /pr on a pr.dat of three "0,Standard" lines under a fixed clock. It expects every copy to exit with 0. It then counts result files, PDFs and archive rows as jobs times copies, and it expects no "Meldung" line in pr.err apart from the pdf ones. So the test accepts that the job file is read in full by every copy. It only checks that racing runs do not overwrite each other's output. That is the behaviour I now want to pin as wrong.

What a user means by starting the program on a job file is that those jobs get done. Three copies racing for pr.dat should leave three predictions, not nine. One copy should take the file. The others should refuse with a message saying the file is being used by another run ("wird gerade von einem anderen Lauf"). A copy that starts only after the winner has finished and deleted pr.dat finds no file ("ist nicht vorhanden"). Which of the two a loser sees depends on timing, so the test has to accept either text.

I don't want to fix which copy wins or which exit status each loser gets. So each copy may end with 0 or 2, but exactly one may end with 0. Then I filter pr.err with the same regex as before, "^Meldung (?!pdf: )". I expect exactly copies minus one such lines, each containing one of the two texts. pr.dat must be gone afterwards. The counts become jobs result files and jobs archive rows, all of type slk. The check that every result file is whole and identical stays as it is.

Name collisions still matter, and they go beyond the prediction runs. So I also start a printout, /dr on a dr.dat of three lines, alongside the three copies and under the same fixed clock. Its names are then made in the same second as the prediction PDFs. It must exit with 0, and the PDF count becomes jobs plus 3, probably one PDF per line of dr.dat. I also add that every PDF, not only every result file, must end with "%%EOF", so a half-written file shows up.

The other tests show that taking a name now leaves nothing under the final name until the file is complete. What remains during the run is probably a mark beside it. Outputs.parts therefore has to count "*.reserved" alongside "*.part", hidden files included, and it must still be zero once every process has finished. I'll note this in the comment on the parts field. Any other test that calls outputsOf picks up the wider count too, which still needs a look.

The summary printf should report jobs as the number of predictions rather than jobs times copies. With that, the test pins down four things: each job is done once, the refusal is told to the user, names stay apart across both kinds of run, and no temporary files or name marks are left behind.